In the set-up windows, Escape does nothing, unlike in a dialog. Pressing Escape anywhere in one of these windows should press its Cancel button. A window without a Cancel should close as its close box does and ask the same questions. Escape with modifiers and other keys should behave as before.

SetupForm derives from Form and is a plain window, not a QDialog. So nothing maps Escape to a button, and a key the focused control ignores passes up to the window and stops there. I'll override keyPressEvent in SetupForm. Only an unmodified Escape is handled. Anything else, including Shift+Escape, goes on to Form::keyPressEvent. A control that uses Escape itself keeps it, because only unhandled keys reach the window. Each window names its button through a setter and I keep it in a QPointer, so a deleted button isn't clicked. When no button is set, I call Form::Unload(this, vbFormControlMenu). That goes through the same path as the close box, so windows like frmInterpolation still ask their closing question.

The subclasses still need to register their cancel buttons, and the header gains the member and declaration. A test should open each set-up window and focus a control that is not a push button. It should then check that Escape gives exactly one click on the named Cancel, and that Shift+Escape or a letter adds none.